If the check batch of schema.sql is cut off and the client connects again, the batches after it run on a new session where the check never finished. Today the gate after the check refuses on that session. If the connection drops again, though, the next batch lands on yet another session and nothing stops it. Every batch after the check that changes the server, and the outcome line too, should refuse on its own in such a session and change nothing. A test against a real server should prove it.

Today schema.sql has a gate batch after the check, marked by the comment "Nothing below runs unless the check above". It refuses when the session has no record that the check passed, and then sets NOEXEC ON. That holds while everything stays on one session. But NOEXEC and SESSION_CONTEXT belong to the session. A client that loses its connection again after the gate runs the next batch on a fresh session, and that batch runs unguarded. The mark batch already asks SESSION_CONTEXT(N'VelmorCheck') for itself. The table-creating batches and the outcome PRINT probably do not.

So each changing batch asks for the check itself, the way the mark does. The generator gets a helper, askingForTheCheck, which wraps a change in the same refusal text: "schema.sql: the check did not pass in this session ... nothing was changed." That text is followed by SET NOEXEC ON. The outcome line needs its statement on its own, without the trailing GO, so it can sit inside a guarded batch; that is why outcomeStatement is split out of outcomeLine. I could lean on the gate and NOEXEC alone, but that ties safety to one session, which is exactly what a reconnect breaks.

The other test file now requires every refusal's words to end with the advice to run SET NOEXEC OFF (or connect again). That matters because NOEXEC lasts for the rest of the session and a DBA in Management Studio needs to be told how to get out of it.

The new server test sets things up on one session inside a transaction. It moves the VelmorCheckedVersion property to 6, an older version. It drops INVENTORY.dbo.tbVelmorStockLine and CLINICAL_AREA.dbo.tbVelmorSchemaVersion, and it never runs the check. It then finds the gate batch by its comment and runs every batch after it.

A batch that is only a USE, with possibly leading comments, must succeed. Every other batch must fail with "schema.sql: the check did not" and with "run SET NOEXEC OFF (or connect again)" in its error. After each refusal I run SET NOEXEC OFF, the state a new session would start in, so the next batch is tested on its own guard and not carried by NOEXEC. At least five refusals have to happen, so that the loop cannot pass by finding nothing.

Afterwards both tables must still be missing and the mark must still read 6; then the transaction rolls back. The USE regex has to allow comment lines before USE. The error text is compared by substring because the batch's own words vary.